A production line wants one file that fixes everything about a flashing run: the image, its expected hash, the timeout, the box ID pattern, the report and the ports per slot. The operator should only pick what is theirs. On the command line, `--job FILE` runs such a file and `--check` shows the plan without flashing. The operator may still give `--operator`, `--quiet`, `--json`, `--loop` and `--count`. Anything else given alongside a job must be refused with a one-line reason, so a station cannot drift from the job. `--sha256` and `--box-id` should also be accepted and documented in the help.

Today the command-line tests cover the short, long and equals forms, the one-line refusals, and a help text that has to name every option. There is no notion of a job. That means nothing stops a station from overriding the port, timeout or image that a line supervisor fixed. The parser is being given `--job`, `--check` and `--sha256`. The first option that is not in a small allowed set is recorded as the offending option. That name is taken without its `=value`, so the refusal can quote it. This test file has to pin that behaviour down.

I am treating the job as a lock. That is simpler than merging job settings with command-line values and deciding which wins. A whitelist also fails closed: any option added later is refused under `--job` until someone deliberately opens it. In the accepted form I use a mix of spellings. `--job` takes its value as a separate argument, `--operator=Ann` uses the equals form, `-q` is the short form, and `--count=2` comes together with `--loop`. I do that because the job branch of `Check` refuses a count without loop. The test then asserts that `job` holds the path and that `check` is set.

For refusals I want two cases. One is a short option, `-p`, placed after several allowed ones, which shows that the allowed ones before it are not named. The other is an equals form, `--timeout=5`, which should be quoted as `'--timeout'`. Beyond those, `--check` without `--job` gets its own message. A short `--sha256` value is refused with the 64-hex-digit message, and the parser lowercases values that are accepted. Finally, the help test's list of options grows by `--job`, `--check`, `--sha256` and `--box-id`, so the help text has to mention all four. `--box-id` probably already parses somewhere; that still needs a look.